The planar lateral-load routine (LLP2D) and the full two-plane routine (LLP) each carry their own copy of the soil-movement setup and of the small helpers that map a slot array to node-number order. The two copies differ only in that the planar model fills just the first movement component. Any fix to one copy can be missed in the other. I want one shared definition that both routines use, with the results of both left exactly as they are today.

Right now LLP2D defines its own by_number and nv in an anonymous namespace, and the LLP file has an identical pair. Both treat the span from slot 3, kSpanLen long, as node numbers. Both routines then run the same two steps. When the run has a soil-movement profile (nsmv > 0), they call LLPRESET, zero s1, s2 and fsmov, and call SOILMOVE1. When the pile has case stations (PILESMVFLG > 0), they zero those three again and call NODEINTERP3, which overwrites the profile result. LLP also calls SOILMOVE2 and NODEINTERP4 to fill s2. That component is the only difference between the two, so a single shared function with a both_components flag covers both. Keeping two near-copies that differ by one call each is exactly how the two drift apart.

I'll move by_number and nv into namespace detail in the LLP file, declare them in the detail header next to solve_plane, and add <span> and the nodeview header there. LLP2D then pulls them in with using-declarations. I need to check that no other unit still defines its own by_number in a way that would clash. A test should run a pile with a profile, a pile with stations and a pile with both, and confirm the LLP and LLP2D results are unchanged. That includes s2 staying zero in the planar case, and the station data still replacing the profile data.